Editing large areas of a sheet is slow. Formatting a big selection (borders set as line, weight and colour, edge by edge) keeps looking up the same cells in one ordered map keyed by cell address. Today the sheet view carries a cache of cell pointers to hide that cost, and the cache has to be dropped whenever a cell is created or removed. Cell lookup should be fast enough that no such cache is needed, while editing, recalculation and file loading behave as they do now.

Right now SheetData::cells is a std::map<CellAddress, Cell>. SheetEditor reaches it through SheetView. It keeps a one-entry cache (lastAt/lastCell) and a memo of a whole area's cells (memoArea/memoCells/memoValid) that rememberCells fills. Both exist only because walking the map is costly. They are fragile, since any insert or erase elsewhere has to invalidate them. Tuning the memo further would leave that fragility in place. The fix I want is to fix the storage itself: a CellStore with find(row, col) and obtain(row, col, style-maker, &added), and an IndexMap for row and column styles and sizes. With that, SheetEditor holds only the book and the SheetData, findCell becomes a direct lookup, and createAt, eraseCells and rememberCells go away.

The catch is reference lifetime. A Cell& now stays valid only until a cell of the same row is added or removed, so I note that on cellAt. I also need to check that forEveryCell does not hold a reference across a creation in the same row. The callers need to change too. The evaluator and Recalculator no longer get an address from an iterator and build CellAddress themselves. The file reader's in-order shortcut goes, and its cell budget still counts only cells that are actually added. Tests should cover border edits over large areas, cell creation mid-row, duplicate cell records taking the later record, and the budget limit.